In the loan analysis window, one bad entry in a table of one-off payments or rate changes replaces the results with an error message. The user loses the figures and gets no pointer to the cell at fault. The last figures should stay in view. The offending cell should carry a warning sign, and its tooltip should say why, so the user can find and fix it quickly.

Right now EntryTable can only fill its cells, through SetRows, and it has no way to point at one cell. The form is being changed so that reading a row throws an error carrying the table, row and column, and the window then needs a way to mark that cell. I want two calls on EntryTable: MarkCell(row, col, reason) and ClearMark(). MarkCell puts the style's warning icon on the item and sets the reason as its tooltip and as its accessible description, so screen readers get the reason too. The cell may hold no item yet, for example when it was left blank, so MarkCell creates one in that case.

Setting the icon and creating an item both emit itemChanged. Other code would probably read that as an edit and start a new analysis, so both calls hold a QSignalBlocker on the table while they work. MarkCell clears any earlier mark first, so only one cell is ever marked. ClearMark scans every cell and resets any item that has an icon. That is fine because the icon is the only thing that marks a cell.

The tests should check that the right column carries the icon and the exact message as its tooltip, and that the last figures stay in view.